The wiring that routes links (browsers, rules, launcher, notice, picker, router) is built from loose locals and lambdas inside the run function, so tests rebuild their own copy and can drift from the real app. Tests should exercise the same assembled parts, including how a link that could not be opened is reported to the user.

Today a failed open reaches the user through a ChromeLauncher::FailureHandler callback, which runApplication fills with its own lambda and tests fill with theirs or leave empty. Tests such as the router tests record "not opened <link> <why>" through that lambda. With the parts moving into an Application object, the picker and router are given the LinkNotice itself (m_picker and m_router take m_notice). So "tell the user a link was not opened" becomes a small NotOpened interface that LinkNotice implements, and its show becomes notOpened. A single interface is better than keeping a std::function because the notice is a long-lived object the parts already share, and one override cannot be wired differently in tests and app.

In this test file the picker, or whatever here reported failures through a callback, probably now wants a NotOpened reference, so I add FakeNotOpened, which records each call as the link, a space and the failure as an int. Tests should then pin down that a failed launch from the picker produces exactly that entry, and that successful opens leave told empty.